Validating a new link between two sessions currently reports failure as a plain string, where an empty string means "fine". This is out of step with the project's other checks, which return a Result carrying an Error. The check should report failures the same way. The UI message shown to the user must keep its exact wording, and the tests must keep checking that text.

Today `addLinkError` takes a `LinkEntry` and the count of links already listed, and returns a string. It rejects the entry with "Error -Please set the Low and High range values" if any range bound is below 1. It returns "Error - Different Ranges" when the from-span and to-span differ, and "Maximum Links reached (72)" once `listed` reaches `kMaxComponents`. The caller in `LinksScreen::addLine` tests the returned message for emptiness. Other checks return `Result`s built with `makeError`. So I'm turning this into `checkNewLink`, which returns `Result<void>` and keeps the same three messages and the same order. The screen will then test `!valid` and inform with `valid.error().message`.

A failing check then can't be mistaken for success. I'm not adding error numbers, because the wording is all the user sees. In the tests I'll reuse the `messageOf` helper, which the pair-properties tests also use. That keeps the expected strings identical, with a success still reading as "". The tests should keep all four cases: success, a zero bound, mismatched ranges, and the limit at exactly 72.